The readers for the question text file, its title line and the image file can be held up indefinitely by a bad file. If the file is a named pipe with no writer, the program waits while opening it. If a line or caption never ends, the reader keeps reading, and a huge sparse file makes that effectively endless. A file whose reads fail should also stop cleanly. The wanted outcome is that each case ends promptly with the reader's usual failure message on its usual stream, while ordinary files, including long lines up to 64 KiB, still read as before.

Right now readTitleLine adds bytes to its TitleCollector until it sees a line end or reaches end of file. It keeps only what fits in the title, but it reads everything up to the LF. readTextLines works the same way through LineSplitter, and only stops early once 150 lines are held. So a title or line without an LF pulls in the whole rest of the file. ImageDecoder::addByte, and decodeImageFile around it, take bytes until the decoder is complete, so a caption that never reaches its CR swallows the pattern data and whatever follows. None of this goes wrong on a small file. On a file with a terabyte of holes after one valid byte, though, the loops simply run on. Opening a FIFO for reading blocks before any of this code runs.

The fix I want is a bound on how far a single line or caption may run, at 64 KiB, checked as the bytes arrive. The collectors and the image decoder report isOverlong, the read loops stop when it turns true, and the result is treated as bad data. readTitleLine already stops with kBadTextDataMessage when there is no line end, so an overlong title falls into that same branch. readTextLines needs an explicit check, because an overlong line may come after valid lines, and then lineCount is not zero. In ImageDecoder I count the decoded non-CR bytes of the current caption in captionRun_ and reset it in endCaption. Once the count passes kMaxCaptionRunBytes the decoder stops taking bytes, so it never becomes complete and the usual pattern-load failure follows.

I prefer this to checking the file size first, for two reasons. Size is not trustworthy here: a sparse file's size says nothing about how much reading it costs, and a pipe or a special file has no useful size at all. A size cap would also reject legitimate text files that are long only past line 150, which are never read that far. A per-run limit costs nothing on good files and ends every bad one after a bounded amount of reading.

Some edge cases need care. A line exactly at the limit must still be read and cut to its usual widths, so the comparison has to be strictly "past". A last line made only of CRs with no LF still counts toward the run and must fail. A read error probably surfaces from readByte as end of file, which leaves the title without an LF and the image incomplete. For the FIFO, the opening code has to avoid blocking and report kCannotOpenMessage instead. That open path still needs a look, since the reader loops do not cover it.

The image format side is affected too. The encoder that writes image files is being changed to carry the bytes the reader skips and any unread tail, and to locate the parts of a stored file. I should make sure its idea of what the reader skips still matches kCaptionFillerBytes.

The tests should cover each bad file kind against each reader, checking the message and the stream. The kinds are a FIFO, a line, last line, title and caption just past 64 KiB, a read error, and a 1 TiB sparse file. Building these files needs a helper that makes pipes, a symlink to /proc/self/mem and a truncated sparse file in the test disk's directory. A separate test pins the exact-limit case: the title still reads as 79 characters, and the long second line comes back cut to 69 bytes among three lines.